Adding many items to the grid/list view, for example when a playlist loads, currently means inserting cells one at a time, and each update repaints the whole view. This is slow and causes flicker. Large batches should go in at once. Only the region where the new cells land should be repainted. If memory runs out partway through, the cells already added should stay.

Right now InsertItem with update set calls UpdateScrollBars. When the view has a window, that recomputes the scroll range and columns from the content rect and the item count, then always ends in RedrawAll. The playlist view appends item by item, so a long list costs one full repaint per item. I want to separate the range computation into a protected ApplyScrollRange that does not repaint. UpdateScrollBars will then be ApplyScrollRange followed by RedrawAll. I considered passing update=false to InsertItem and calling UpdateScrollBars once at the end, but that still repaints everything, including cells that have not moved.

AppendCells will reserve capacity first, then create and push each cell. If NewCell throws, the earlier cells stay in place and in order. After that it applies the range. If the grid's column count changed, every cell moves, so it falls back to RedrawAll. Otherwise it repaints only the content area from the top of the first new cell downward. In grid mode that top is reduced by the vertical spacing, and it is never above the top of the content area. It repaints nothing if that point is below the view. With no window, the cells are added and nothing is drawn. Empty input returns the current count. Tests should check the returned index, the new range, and the repainted rects, including the below-view, scrolled, list, and column-change cases, plus partial allocation failure.